Two things are wrong with how WAV, FLAC, Ogg and Opus files are opened through libsndfile.

First, a WAV whose data chunk header says it holds 0 bytes plays as silence, with zero length. Streaming recorders leave such files when they never go back to fix the header. A WAV whose size says 0xFFFFFFFF already plays, so this 0 case should play too, with the length the rest of the file gives.

Second, when libsndfile fails to open a file, it can close a descriptor it was told to leave open. By then that number may belong to another thread's file. A failed open must never close anything it does not own.

Today the entry point takes a path and does everything itself. It opens the file, checks that it is a regular, non-empty file, and sniffs an MPEG header to send those files to mpg123. Anything else goes to `sf_open_fd` with `SF_FALSE`. The shared PCM machinery lives in this same file: stereo conversion, libsamplerate resampling and the rest of `DecodeurPcm`. The plan now is for the caller to open the file once, read its first bytes, and hand a file object to each decoder in turn. So this file should shrink to the libsndfile decoder alone. `DecodeurPcm` moves out so the mpg123 decoder, which probably lives elsewhere now, can share it. The mpg123 sniffing and the regular-file checks leave here.

That hand-off is exactly where the descriptor problem bites. If libsndfile fails and closes the descriptor anyway, the caller goes on to try the next decoder with a dead number, or with one that another thread has just reused. Calling `dup` first would only move the question: libsndfile would still decide the fate of a descriptor. I'd rather libsndfile never see a descriptor at all. With `sf_open_virtual` and a small reader object, I give it callbacks for size, seek, read, tell and a no-op write. The reads go through `pread` at my own position, so the shared file offset is never touched. On failure I simply return `Inconnu` and the caller still holds its fd. On success I set `fichier.fd = -1` and pass the fd to the decoder, which closes it, including when `format` fails.

The same reader gives me a clean place for the zero-size fix. I can't rewrite the file, but I can change what libsndfile reads. A helper checks the first bytes the caller already read for "RIFF" and "WAVE". It then walks the chunks with `pread` from offset 12, for at most 64 chunks and only while a full 8-byte header fits. Odd-sized chunks get their pad byte added. When it reaches "data", it returns the offset of the size field only if that size is 0 and at least one byte follows the header. Otherwise it returns -1, so a file that truly holds no sound stays empty.

The reader then precomputes a replacement size: the file size minus the field's offset minus 4, capped at 0xFFFFFFFF, stored little-endian. Every read that overlaps those four bytes gets them patched in place. Reads that only partly cover the field must still patch the right bytes, so I clip the loop to the intersection of the read and the field. Seeks to negative targets fail; SEEK_END is taken relative to the stat size.

Lifetime needs care. The decoder owns the reader through a `unique_ptr`, and its destructor calls `sf_close` in its body, before the members are destroyed. So libsndfile never calls back into a freed reader. Before the decoder exists, the reader is a local that outlives a failed `sf_open_virtual` and the `sf_close` on the unplayable-rate and channel paths. Files with more than two channels still answer `Inconnu` so FFmpeg can down-mix them. I'll say so in a comment.

Tests should decode a WAV whose data size says 0 and one that says 0xFFFFFFFF through the normal decoder table. Each should report a length equal to the frames actually decoded, with seeking anywhere in that range working and the length staying put while it plays. A data chunk of 0 with nothing after it should still give no sound. A failed libsndfile open should leave the caller's descriptor valid.